The bet navigator's grid enlarges its cells when the large display is chosen, but the column captions keep their old font size. Under the card's style sheet the header does not follow the grid's font. So in large mode the header looks out of scale. Captions should scale together with the cells.

In the large-display path, TfraBakenNavi::SetScale sets a scaled font on grdNavi_, sizes the rows, and then measures column widths. The header is not part of that. Under the card's style sheet the horizontal header keeps a font of its own, so the captions do not grow. The existing test makes the same mistake. It measures each caption with the cell font metrics, so it can pass while the real header is drawn in a different font.

I'd rather not fight the style sheet by setting a font on the header view. Instead the model will carry a header font and return it for Qt::FontRole on the horizontal orientation, and it will emit headerDataChanged across all columns whenever that font is set. SetScale passes the same scaled font to the model. The test should then read the FontRole font for every column, check that its point size equals scale.points, and measure the caption with that font's metrics against the column width.